Several files are not clean under the project's formatter, most visibly the 512-bit SIMD backend. There, `keepLanes`, the store in `storeCellWords`, `loadBytes` and the pixel packing in `storePixels` run past the configured column limit or wrap differently from how the formatter wants. The sibling 256-bit backend and a few brush and sampling sources have the same problem. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise hides real edits in review. I want these files formatter-clean, with no change to generated code or behaviour.

The 512-bit backend is a set of thin `SC_INLINE` wrappers over AVX-512 intrinsics. A few of them are packed onto single long lines. `keepLanes` builds both halves of `D` from two `_mm512_maskz_mov_pd` calls in one return statement. `loadBytes` is a one-line body wrapping `_mm512_cvtepu8_epi32` around an unaligned 128-bit load. In `storeCellWords`, `_mm512_storeu_si512` takes a nested masked permute whose continuation is aligned far to the right. In `storePixels`, the `packed` permute is broken after the open parenthesis, not where the formatter would break it. None of this is wrong in behaviour. It just does not match the formatter, so any run of it produces edits in these spots.

The fix is to let the formatter decide the layout rather than hand-tune it. I could add formatter-off markers around these SIMD helpers or relax the column limit. Both would leave the intrinsic-heavy files as exceptions that drift further over time. Reflowing them to the formatter's output keeps every file under one rule, and it makes later formatting runs no-ops. The two-part return in `keepLanes` splits naturally at the comma, one half per line. `loadBytes` becomes a normal three-line function. The permute and store calls break at their outermost arguments.

I have to be careful that only whitespace moves. The mask shifts in `keepLanes` (`lanes` and `lanes >> 8`), the index vector in `storePixels`, and the argument order of `_mm512_mask_permutexvar_epi32` must stay token-for-token identical. The byte-shuffle table in `storePixels` is laid out in rows held by trailing `//` comments. The formatter respects those breaks, so that table keeps its shape and I should not fold it. The `kCellStoreIndices` loads in the loop are already within the limit and stay as they are.

The same pass has to cover the other files the formatter flags. In the 256-bit backend that means `addWhereNegative`, `loadBytes` and the shuffle mask in `storeGrains`. It also covers the brush-row lambda in `laySquare`, the range mask in `lookUp`, and the loop in `ringColumns`. In `overSquare` there are a misaligned continuation parameter and a long `textureByte` expression. The `GrainRowSampler` constructor had an over-long run-joining condition, and I'm pulling that logic into a small `extend` helper. That one is not purely cosmetic, so it needs its own careful look to confirm it joins exactly the runs the old condition did, including the first-step case where a single-cell run picks its direction.

For verification, the formatter's check mode should report nothing across the tree. Both SIMD backends should still build on machines and compilers that enable them. The existing rendering and brush tests should pass unchanged, since a pure reflow must not alter output. The run-joining rewrite deserves a test that pins down specific cases. These are: runs of out-of-image columns, ascending and descending steps of one starting from a single cell, a column that breaks the step, and the switch between inside and outside columns.